A filter or WHILE callback can call CloseArea on the very table that a move (GoTop, GoBottom, SKIP forward or back) is currently deciding for. The table is torn down while the move is still using it. Such a close should be refused with a clear error that the callback can see. The move should finish on its table, and closing should work normally once no callback is running.

Right now FilterPasses and WhileHolds call a verdict helper that runs the callback under a KeepCurrentArea guard, and nothing marks the area as busy. So CloseArea inside the callback goes ahead and frees the TDbfArea. The navigation code then keeps stepping through records and filter checks on an area that is gone. I want the area itself to know that a filter or WHILE callback is running for it. I'll pass the area into the verdict helper and count nesting on it with a scope guard that increments on entry and decrements on exit, so an exception or an early return still restores the count. CloseArea checks that count after its ClearError. If it is nonzero, it sets error 214 with a "being moved through" message and returns without touching the table. A counter instead of a bool allows for nested moves, since a callback may itself navigate.

The test has to cover both the filter and the WHILE path. GoTop and GoBottom consult only the filter, so they are skipped in the WHILE case. SKIP runs in both directions. In each case the callback records the error number, clears it, and returns true. The test then asserts that the error was 214, that the area still exists, and that EngineError is clean after the move. Finally it clears both callbacks and checks that CloseArea really closes the table, so the counter has gone back to zero.